Reading a semicolon-terminated list of integers and reading one of reals are done by two copies of the same loop, which differ only in the element type and the token reader. Any fix to the counting, overflow or error handling has to be made twice and can drift. I want one shared definition, with both list readers keeping exactly their current behaviour.

Today rdintlist and rdreallist each set count and err to zero and loop until kwmatch finds ";". On each pass they bump count and read one value, with rdinttok into an int32 for the integer list and numtoken into a float for the real list. A token error sets err and returns at once. Otherwise the value is stored at list[count - 1] only while count <= n. Past that, err is set and reading goes on to the ";" without storing. The copies differ only in type and reader, so I'll fold them into a template in an anonymous namespace, parameterised on the element type T and a callable readone. The two public functions become one-line forwarders with unchanged signatures, so callers need no change. A plain function pointer for the reader would also work, but a template parameter lets it be inlined and keeps T tied to the reader's output. Both rdinttok and numtoken already take (CtlLine&, T&, int&), so they pass directly. numtoken, though, is probably overloaded, so that should be checked when it is passed by name. The comment on overflow behaviour moves to the helper.

The edge cases to keep are an empty list (";" at once gives count 0 and err 0), a list longer than n (count reports the full length, only n values are stored, and err is 1), and a bad token (err is 1 and count includes the failed element). Tests should pin these for both the int and real versions, including that elements past n are never written.